The C++ sources are formatted as if the line limit were about 100 columns. Signatures, casts and ternaries break early, and this file also puts a one-line if/else on a single line. The project's formatter now uses a wider column limit and always puts if/else bodies on their own lines, so every file it touches drifts from what is committed. I want the string map source, and the JSON scanning, stage-one and node store sources with it, to match the current formatter output exactly. Behaviour must not change.

The string map code is correct, but its layout no longer matches the formatter. The signatures of probe and key_bytes_of wrap their last parameters onto a second line even though the whole signature fits within the wider limit, and slot_matches wraps earlier than the wider limit requires. In zarvel_strmap_init, the allocation is wrapped inside the static_cast. In zarvel_strmap_put, the update path puts `if (length <= short_key_limit) slot->value = value; else ...` on two compact lines. The formatter expects each branch body on its own indented line under its if or else. The cause is the configuration, not the code, so I should reformat to match rather than fight the tool.

I could hand-edit only the spots a reviewer might notice. I could also add format-off guards around the compact if/else to keep it as it is. Both would leave the tree disagreeing with the formatter and bring the drift back on the next run. The cleaner choice is to run the formatter over the affected sources and commit its output as is. I also won't add braces or rewrite anything by hand. The formatter only moves whitespace and line breaks, so the probe loop, the tag checks against n + 1, the short_key_limit branches and the long_values indexing stay exactly as they are.

The same reformat is needed in the other sources that drift. In the JSON number and string scanning code, zvl_json_string and zvl_json_number_scan rewrap, and the early return in lexeme_to_double joins onto one line. In the stage-one templates, finish_block, stage1_run, stage1_masks_with and stage1_positions_with rewrap their parameters and loops. In the node store, key_hash collapses to one line, the ternaries in zarvel_node_value, zarvel_node_int and zarvel_node_float rewrap, and the allocation in ensure_index_table rewraps. I still need to check whether other sources, headers or tests drift under the new limit. They should go in the same pass so the tree is uniformly formatted.

No new behaviour needs a test, since no logic changes. The main check is that the project builds and the existing string map, JSON and node tests pass. A format check that runs the formatter in dry-run mode with errors on changes should report nothing. It is worth keeping that check in CI, so that a future change to the formatter configuration produces a visible failure instead of slow drift.